Signed browse requests are only partly covered by their signature. The digest takes a fixed set of request fields, while the receiver copies the whole payload and the session block into the request it opens. So the opened request can hold content the signature never vouched for. The signed creation time is also never looked at, so a request signed long ago still opens. The digest should cover exactly the session and payload the receiver will use. Requests created outside an accepted time window, configurable in the registry, should be refused with their own result code.

Today `requestDigest` builds a fresh `BrowseRequest` holding only the fields named in `kSignedParts`, serializes it and hashes the XML. On the receiving side, `openSecuredBrowseRequest` first copies every field of the payload into `rebuilt` and attaches the session block. It then passes that rebuilt request to `checkSystemAttributes`, which digests it the same narrow way. Any field outside those nine, including anything nested in the payload or the session itself, therefore never reaches the comparison, yet ends up in `out`. `checkSystemAttributes` also never reads `createTime`; it only insists on `requestDigest`.

I want the digest to cover whole messages, not a hand-kept list that goes stale whenever the request grows a field. The catch is that the sender holds an object while the receiver holds one read from the wire, and the fields may sit in a different order. So I will give each message a canonical text in `digestText`. It takes the fields in the order the class declares them, then any fields the class does not declare, in their own order, and encodes that with the XML encoder in its digest form. Fields the class does not know about are still digested rather than dropped. `securedDigest` hashes the session text (empty when there is no session) and the payload text separately, then hashes the two digests together. This keeps the boundary between the two parts fixed, so content cannot move from one part to the other without the digest changing. An absent session and an empty session block probably give different texts, since the encoder still writes the tag. I still need to check that the digest-form encoder is deterministic for nested objects.

On the sender side, `encodeSystemAttributes` has to digest the same shape the receiver will see. I will copy the request's fields by code into the payload message class, `databrowse::Msg238` (the name is unclear, but it is the payload class the tests use), and digest that together with the request's `BR::session`. `checkSystemAttributes` then takes the session and the payload directly instead of a rebuilt `BrowseRequest`. `openSecuredBrowseRequest` runs the check first and builds `rebuilt` only after it passes, from exactly what was digested. Other callers of `checkSystemAttributes` will need a look, because the new signature breaks them.

For age, I require `createTime` and compare it with `time(nullptr)`. I allow a symmetric window so modest clock skew in either direction is tolerated. The window comes from `nSignedRequestMaxAgeSeconds` in the key's section and defaults to 300. A request outside it gets a new `SECURED_STALE`, and the log says whether it was signed ahead or ago. I place this check after the signature check, so the time is trusted, and before the client and digest checks.

There is also some consolidation. The local key override and its mutex move to a shared message-security key (`msgSecurityKey`, `msgSetSecurityKey`), and the header's key constants alias the shared ones. The hashing helpers move to `zycrypto`, so every `msg_crypto` user has to switch over.

Tests should pin down the following. An unedited request opens. Changing the session id, or removing the session element, gives `SECURED_DIGEST_MISMATCH`. An entity slipped into the payload by editing the XML also mismatches. Re-signing with a `createTime` far in the past, or far in the future, gives `SECURED_STALE`, and a time within the window passes. The missing-key test also moves to the new `checkSystemAttributes` arguments.